When one unit on the line stops answering, every read of that unit holds the wire for a full time-out, and since the queue simply serves reads in the order they were queued, the healthy units lose their update rates. Units that are gone should cost the others as little as possible, yet still be retried now and then and picked up again as soon as they answer. Separately, a read that is already on the wire when a write to the same registers starts can hand the window values older than that write. That must not happen.

Today reads wait in readQueue_, a plain deque of handles, and writes go ahead of them. A repeated handle runs at fixed rate and is coalesced per handle, but the order among waiting reads is simply insertion order. Nothing is remembered about a unit that timed out. So if unit 20 goes silent, each of its blocks still gets its turn, and each turn costs a whole Timeout on the wire. With several blocks on that unit, the other units' reads pile up behind a chain of time-outs and their achieved rates fall well below nominal.

To push a silent unit's reads back, I need an order that can be shifted, and a FIFO deque cannot express "this read counts as due later than it came due". So I replace it with an ordered set of Ready entries keyed by a Due (the time the run came due plus a sequence number for ties), with one entry per handle, tracked in HandleState. A repeated run counts as due at its slot and an UpdateOnce at the call. Picking the oldest due keeps the overload behaviour fair: every block is still served, and short periods simply come due more often. UpdateDisable, the destructor and the other paths that clear readQueue_ need helpers that keep the set and the queued flag in step. When a run comes due while its previous run is on the wire, runAgain also needs to remember its Due, so the rerun keeps its place.

For the silent unit I use two stages. After a time-out, the reads of units whose last request timed out are treated as due one time-out later, and no earlier than that long after the latest time-out ended. That lets reads of other units, including ones a result handler starts, go first. After DemoteAfterTimeouts consecutive time-outs (any reply, an exception or a broken frame too, resets the count) the unit is demoted. Its reads are not sent and its runs fail at once with NoReply, starting with the reads already waiting. After the period, the next run that comes due goes out as a probe. A reply restores the unit, and a time-out doubles the period up to DemotionMaxMs. Only one probe exists at a time, and the next one waits at least as long as the last one was on the wire, so demoted units take at most half the line. Writes to a demoted unit are still sent. A connection loss, a reconnect and CloseConnection clear all of this state.

For read after write, a Wire read carries its Due, once flag and a stale mark, and a successful read Event keeps its block and Due. When a write starts to the same unit with an overlapping range, the read on the wire, or its undelivered result, is withdrawn and run again with the same Due. Because writes go first, that rerun follows the write, and the window still gets one event per run. Failed reads carry no words, so they are reported as they came. overlaps has to use 64-bit sums so that address plus quantity cannot wrap.

I also make the RTU time-out a public static RtuTimeoutMs, so tests can compute it rather than copy the formula. I add WaitingReads and DemotionPeriodMs for diagnostics.

Tests should check several things. A silent unit shows exactly DemoteAfterTimeouts Timeout errors and then only NoReply, while the other units keep their rates within a tolerance. A time-out lets another unit's read go first, and probes are spaced out. A reconnect clears demotion. A read overlapped by a write is rerun and delivers post-write values, while a non-overlapping one is not rerun. Under overload every block is still served, the short periods more often.